The «Агрегат» menu cannot be driven from the keyboard: none of its items or the menu title has an Alt mnemonic. It also forgets every machine file as soon as it is opened, so reopening yesterday's file means going through the file dialog again. I want mnemonics on the menu and all its items. I want a «Последние файлы» list that survives restarts, is numbered for the keyboard and shows each file's name and folder. Its entries should open the file directly, and it should be greyed out while empty. People who work on a handful of machines reopen the same files all day.

Right now buildMenu fills the «Агрегат» menu from a static table of rows with plain captions such as "Сводная таблица" and "Открыть…". Only F9, F7 and the Ctrl shortcuts reach anything from the keyboard, and Alt gives no path into the menu. Nothing records which files were opened, so every open goes through chooseFile and its dialog. The fix splits in two: put an ampersand into each caption, and add a remembered list of files to the menu.

For the mnemonics I pick letters that don't collide within the menu. «&Агрегат» for the title, then т, П, О, С, к, ф, В, Э, and «таб&лицу» for the copy item, because т is already taken by «Сводная &таблица». The recent list becomes one more row, a Submenu row named machineRecent, so it gets built by the same table mechanism as the rest. I don't hand-build a QMenu beside the table. I'd still like to check that the row helper really supports Submenu and hands back an action whose menu() I can fill.

The list itself has to outlive the session, so I keep a preferences struct on the controller. I read it once at the end of buildMenu from settings::preferencesPath under QStandardPaths::AppConfigLocation, and I write it back through savePreferences. A failed write is deliberately ignored: losing the recent list must never get in the way of opening or saving a machine. rememberFile folds the path in through settings::withRecent, which should own ordering, duplicates and the length cap, and then saves and redraws. openFile calls it after a successful read, so every route in gets recorded, including the command-line start files. Whether save-as should also remember the new path still needs a look.

showRecentFiles clears the submenu and rebuilds it every time. The list is short and changes as a whole, so keeping persistent actions around and patching them isn't worth the bookkeeping. Each entry reads "&N name — folder", so the digit is the mnemonic. The name and the native-separator folder both get their ampersands doubled, because a file called "A&B.gearfreq" would otherwise lose a character and steal a mnemonic. I pass the caption through kit::plainTitle, like the other titles, so nothing in a path is taken as markup. Each action gets the object name machineRecentN and carries its path in data() for tests. It triggers openRecent, which asks about unsaved changes first. If the open fails because the file has vanished, openRecent drops that entry, so a dead path doesn't sit in the list forever. The submenu is disabled while the list is empty.

Two small wiring jobs come along with this. The train window now has its own export and copy buttons, so its exportRequested and copyRequested signals have to reach the same exportTable and copyTable slots the menu uses. refreshWindow should also call offerShafts with the train's shaftCount before showTables. That way the shaft choices in the window match the train being shown.

Tests should pin down several things. Every menu caption carries its mnemonic, and no letter repeats. The submenu is disabled with no history and enabled after an open. Entries are numbered from one, with ampersands in names and folders doubled. A second open of the same file doesn't duplicate it. The list comes back after the preferences are re-read. Choosing a deleted file removes its entry and leaves the current document alone.